The lottery configuration window has no place to set draw rules for a task. Rules apply either to the whole task or to one prize, and are checked against the task's imported list and the other tasks drawn from data. They can be neither seen nor edited here. Users need to set and save them alongside the existing settings, and a rule set that fails the check should be refused with an explanation.

Today the form is a QDialog that acts as host for the item tab and the import tab. It tracks the task shown (m_taskId), whether data was imported, and the base-tab state, but nothing about rules. The item tab is gaining a rules box, and its host interface now requires RuleContext(). The form therefore has to own a config::TRuleContext and return it by reference. The item tab keeps a pointer to that context's List, so the list must live as long as the form and be refreshed in place, not replaced.

I'm splitting the work into three helpers. OfferRuleChoices rebuilds the context: it reads the imported list only when a task is shown and data was imported, and it collects the other tasks ordered FromData. ShowTaskRules calls it and then loads the stored rules when FillBaseTab runs. CheckedTaskRules merges the base tab's task-wide choices into the stored rules and checks them, showing the error and returning false if the check fails. A new task (id 0) loads nothing. The window and tab geometry grow by kRulesRoom. Tests should cover a list that fails to read, which should offer no fields, and a refused rule set.